When a sample rack receives a NaN or infinite sample, or one of its stages overflows, the bad value settles into the filters' and compressor's internal state. From then on the rack outputs garbage or silence for good, until the plugin is reloaded. Float files and upstream processing can produce such values. Non-finite input should instead play as silence. A block in which a stage overflows should come out silent, and the rack should then recover cleanly on the next block. The limiter should also work the same way as the one on the master bus.

Today `SampleRack::process` sends the buffer through the noise gate, the three EQ bands and the compressor, and then through a limiter set up with `prepare (spec)`, `setThreshold` and `setRelease`. No stage checks its input. A single NaN multiplies into a recursive filter's state and stays there. An infinite sample, or a finite one boosted past float range, does the same. Because the state feeds back, clearing the input later does not help. Nothing in the rack ever resets it.

I want two guards, both cheap in the common case. The check sums `x * 0.0f` over both channels. That sum is zero exactly when every sample is finite, and it runs as a tight loop with no branching. Only when the check fails do I walk the samples with `std::isfinite`. The first guard runs at the top of `process`, after the `numFrames <= 0` early return, and zeroes each non-finite sample so the stages never see one. The second runs after the gate, EQ and compressor and before the limiter. If finite input still came out non-finite, some stage overflowed and its state is already poisoned. Repairing single samples would not fix that, so I reset every stage, limiter included, and clear both channels for the block. The limiter then processes clean silence from a fresh state. The code assumes exactly two channels, as `runOnStereo` already does.

The limiter moves to the interface the global mix engine now uses: `prepare (sampleRate)`, `setCeilingDb`, `setReleaseMs`, and a `process` call that takes the channel pointers. `design` and `prepare` change to match, and `reset` has to exist on it. I should confirm that its ceiling is given in the same decibel units as `s.ceil`.

Tests should pin down several cases. A block with NaN or infinite samples should have those samples come out as zero, while finite samples in the same block are still processed. The block after that should produce finite, non-silent output from a test tone. Extreme settings that force an overflow should give one fully silent block and then normal output after it. A clean block should also behave exactly as it did before.